A relocation pass already holds the object-list guard for its whole run, but every symbol lookup it makes through `_rtld_find_symdef` takes another shared hold of the same guard. Objects with many relocations pay that extra hold once per entry, and the thread-safety annotations cannot state that the pass's lookups run under the caller's hold. I want relocation passes to resolve symbols under the hold they already have. The results, the weak-symbol fallback, overrides and every error message must stay exactly as they are. Other callers that do not hold the guard must keep their current behaviour.

`_rtld_find_symdef` does three things in one body. First it checks the symbol index and name offset against the reference object's tables and rejects blacklisted names, logging each failure. Then, for any index other than 0, it takes a `ScopedSharedLock` on `rtld_objlist_guard` and searches. The search looks at the object itself if it is symbolic, then the main and global lists, then the DAGs, and ends with the weak-to-zero fallback. Last, it applies any override and returns the definition or the section symbol itself, or records the undefined-symbol message. Index 0 skips the lock and maps to `_rtld_sym_zero` in the reference object.

`_rtld_relocate_nonplt_objects` takes the guard once before looping over `relocate_one`. Its comment admits that each lookup's own hold "only counts", meaning it adds another hold under the one the pass already has. The PLT pass calls the same lookup for each entry. So the nested hold is pure overhead on the hottest path in loading. It also hides the real locking contract from the annotations, because `relocate_one` is not marked as needing the guard.

I could add a flag argument that says whether to lock, but the analysis cannot check a runtime bool, and every existing caller would have to change. Removing the lock from `_rtld_find_symdef` outright is worse, because other callers probably depend on it taking its own hold. I still need to check who they are. Instead I'll split the body into three pieces in an anonymous namespace: the name check, the search (marked `REQUIRES_SHARED(rtld_objlist_guard)`), and the final answer. I'll mark all three always_inline so the split costs no calls. `_rtld_find_symdef` keeps its lock around the search. A second entry point, `_rtld_find_symdef_held`, does the same work without the lock and is declared in the header with `RTLD_REQUIRES_SHARED`. The two bodies stay short and almost identical, and the only difference is the lock scope.

The edge cases must behave the same on both paths. Index 0 must still skip the search and yield `_rtld_sym_zero` in the reference object. A null string table, an out-of-range index, a name offset past `strsize` and a blacklisted name must still return nullptr with the same log or record text. The name-check helper hands `ref` back through a reference, and it must be set before the search reads `is_weak(ref)`. The override check and the final "undefined symbol" record happen after the lock is released in the locking variant, just as they do now.

Outside this file, `relocate_one` needs `REQUIRES_SHARED(rtld_objlist_guard)` so that its call into the held variant checks cleanly. Both relocation passes switch to the held variant. The non-PLT pass already holds the guard. I need to confirm that the PLT pass holds the guard around its loop, or the annotation will flag it. The comment in the non-PLT pass should now say its lookups take no hold of their own.

Tests should show that relocating a library gives the same symbol bindings as before for ordinary, symbolic, weak-undefined and index-0 relocations. They should check that an undefined symbol still fails the pass with the same recorded message. Where the guard exposes its hold count, they should show that the count stays at one during a pass. The build with thread-safety analysis enabled should also stay clean.